Noto Sans Mono is monospaced, but the font database says it is not, so it is probably wrongly left out of the editor's face list or swapped for another font. The tests can't catch this. They trust the database's fixed-pitch flag and quietly pass when the fonts they need are not installed. The drawing-context test also proves little: it checks one pixel after thousands of repaints. I want a face's pitch judged by how its glyphs are actually drawn. I want the tests to check known font files and name the missing package, and the repaint test to check every pixel.

Today the fixed-font test checks pitch with QFontInfo(...).fixedPitch(). That flag reflects what the font database believes, and for Noto Sans Mono the database is wrong. So a test built on that flag can pass while the editor offers the wrong faces, or fail for reasons unrelated to our code. The extra check that compares the advance of "W" and "i" on the Courier New font is narrower than a proper glyph check. I'm dropping it in favour of a shared helper, DrawsFixedPitch, in the font test support code, so this file and the options-sheet test measure pitch the same way.

The real gap is that nothing pins behaviour to specific fonts. Whatever happens to be installed decides what gets tested. I'll load known font files through LoadFontFile: Noto Sans Mono, Liberation Mono, Liberation Serif and Liberation Sans. Then I'll run a parameterised case over them. Each case says whether the face is fixed. It checks that fw::IsFixedPitchFamily and fw::HasFixedPitchGlyphs agree with that. It then calls fw::CreateFixedFont at heights -12, -20 and 15. The font it returns must draw fixed-pitch. A fixed face has to come back as itself, and a proportional face has to come back as some other family. A negative height must give that pixel size. A positive height must give a cell no taller than requested. Noto Sans Mono is the important case, because it is exactly the face where asking the database and measuring the glyphs disagree.

When a file is missing, the test should skip loudly rather than pass. TARVELLE_NEED_TOOL reports the file and its Debian package (fonts-noto-mono, fonts-liberation2). That replaces the old habit of printing a note and skipping the Liberation checks. The editor-options test gets the same treatment. It should require the loaded families to be in the editor list, keep Liberation Serif out of it, and check every editor face with DrawsFixedPitch instead of QFontDatabase::isFixedPitch. Whether the production face list and CreateFixedFont's fallback already decide pitch from glyphs still needs a look. If they don't, these tests will expose it.

The MemoryDC test only read pixel (0,0) after 5000 fills of one fixed 64×64 size. A bitmap reused from an earlier repaint, or one of the wrong size, would go unnoticed. Each repaint should instead use its own width (40 + i % 25), its own height (33 + i % 32), a fill colour and a small 3×5 mark whose position moves. The test should check three things each time. First, the new bitmap has the requested size and is entirely white. Second, after the fill and the mark, the screen is cleared to white and the bitmap copied onto it. Third, the whole screen shows exactly that picture, with white outside the drawn rectangle. A helper, FirstWrongPixel, returns the coordinates and colours of the first wrong pixel, or an empty string. That keeps the assertion readable and stops it at the first fault instead of flooding the output.

Edge cases in that loop: the mark must stay inside the drawn area. Taking the column modulo (width - 3) and the row modulo (height - 5) guarantees that. When comparing pixels I'll force the alpha byte on, so an untouched alpha value can't cause a false mismatch. The sizes stay at or below the 64-pixel screen, so the copy never gets clipped.

The new code needs the font test support header and engine/ToolSupport.h for the skip macro. Tests should pin down three things: the pitch verdict for each loaded face, what CreateFixedFont keeps or replaces at each height sign, and pixel-exact output on every repaint.